Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each repeats the same save-and-restore code by hand. If an assertion bails out partway, the old handler or limit is never put back, and later tests in the same process run under a 100-byte or 4 KB ceiling. The limit should be lifted reliably on every exit path, and shared instead of copied.

Today the project I/O test and the hostile CLI test both call getrlimit, swap the SIGXFSZ handler to SIG_IGN, and lower rlim_cur (to 100 and 4096 bytes). They restore the limit and handler only by straight-line code after the operation under test. The ASSERT_EQ on setrlimit returns early from the test body after the signal is already ignored, so the handler leaks. Anything that leaves early between lowering and restoring leaves the whole test binary with a tiny file limit, and unrelated tests then fail in confusing ways. I'll move this into a small RAII helper, testing::FileSizeLimit in support/file_size_limit.h. It records the old limit and handler, and Set() applies the new limit and reports success. Its destructor puts back whatever was changed, including when Set() failed halfway.

A plain local would only restore at the end of scope. The tests need the limit gone before their EXPECTs and before anything else writes files, so I hold it in a std::optional built in place and call reset() at that point. The destructor stays the fallback for early returns. Both tests drop their signal.h and sys/resource.h includes. They should keep asserting that the writes fail while the old file stays intact.